Two problems in the standard window. First, typing a standard code in the search field and pressing Return, or the keypad's Enter, should run the search. Instead it can press the dialog's default OK button, which closes the window and commits whatever standard was already picked. Return inside the search field should only search, whether or not anything is found, and it should leave the window and the current pick alone. Return elsewhere in the window should still mean OK. Second, a successful export should tell the user where the file was saved, giving the full path including the .xml extension.

In the standard window, btnOK is the default button once a standard is selected. textSerchContent is a QLineEdit, and a line edit in a QDialog probably lets Return fall through to the default button. So a user who picks Geometry(MATH.2), types MATH.1 and presses Return can finish the dialog with result 1 and never see the search. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it goes down the same path. The search field has to take both keys itself, call doSearch, and stop them from reaching the dialog's default-button handling.

One route is to turn off default on OK while the search field has focus, or to make OK non-default altogether. The second breaks the wanted behaviour that Return in the outline view still accepts. Toggling default on focus changes is fragile. Handling the key in the search field, through returnPressed or an event filter that swallows the event, keeps OK as default everywhere else and confines the change to that one field. After the search, nothing found gives the "Your search standard is not found." alert. Once that alert is answered, the dialog must still be visible, not finished, and nodeSelected must be unchanged.

For export, doExport already ends with "Exported Successfully.", but it does not say where the file went. The user may answer the file panel with a name that has no extension, such as home() + "export", and the file written is export.xml. The alert's informative text should read "Saved to " followed by QDir::toNativeSeparators of the final path, using the path actually written and not the name typed. The other tests point to the same "Saved to" wording on save and export confirmations elsewhere, so the shared alert helper probably needs a way to carry that informative text.

The test for the key handling uses real key events. It connects to QDialog::finished to catch an accept, types into the field, and presses Return. It then checks two hits for MATH.1, no alerts, the window still visible, and no finished signal. Next it searches for NOPE.9 with keypad Enter and expects exactly the not-found alert, the window still there, and the pick kept. Last, it presses Return in outlineView and expects finished(1), the window hidden, and standardNameSelected equal to "MATH.2". The export test gains a check on the informative text of the last alert.